Objects cannot defer work while a file loads. Today an object's Load has to finish everything at once, even work that needs other objects, or their references, that may not be restored yet. The goal is a way to register work that runs once the whole file is loaded, with a defined order and clear ownership, so objects such as lights can settle state that depends on other objects.

The loading interface has only chunk-reading calls: open and close, Read, and ReadWStringChunk. A Load cannot ask the host to come back later. A light record, for instance, wants to capture its exclusion list only after the listed nodes have their references back. So I am declaring a callback class ahead of ILoad, with a virtual proc that takes the loader and a Priority that defaults to 5. ILoad gets a pure virtual register call. Every implementer of ILoad must now provide it. ChunkReader does, and any test doubles probably need a look too.

The contract has to be exact about order and ownership. Lower priorities run first. Equal priorities run in the order they were registered. Each callback runs once, and a callback registered during another's proc still runs. Once proc is entered, the callback owns itself and usually ends with `delete this`. A callback that never runs is deleted by the host.

A test should check four things: the order, that each runs exactly once, the alive count reaching zero, and that sub-readers share one queue.